The document search dialogs (Angebote, Aufträge, Rechnungen, Kulanzen) load every found row before they open, so a broad search is slow to show anything. They should open at once and read rows as the user scrolls, the way the other lists already do, with SUMME still shown as an amount.

Today documentListQuery returns its own small pair of a finished SQL string, which has ORDER BY NR DESCENDING baked in, and the bound parameters. findDocuments runs it and returns every row, and TfrmSuchBelege takes those rows. That dialog fills a RowTableModel and patches a display function onto SUMME by hand. The other lists already describe themselves through ListQuery, which carries the select, a separate defaultOrder, params, and columns with headings and formats. So the document search can reuse that machinery instead of keeping a parallel struct. ListQuery and ListColumn currently live in this list header next to ListFilter and ListPage. The document search code should not depend on list-page details, so I am moving ListQuery, ListColumn and ColumnFormat into their own header and including it here.

After that, documentListQuery returns a ListQuery with SUMME marked as Currency. findDocuments calls query.sql(). The dialogs take TdmAllData plus the query and use a ListModel. chosenNumber reads the row's key. The caller used to check for an empty result, and it now needs the new isEmpty on the dialog. A test should pin down the default order and the column list.